Our test helper for running the datelist program can send its standard output to a file or close it, but it has no way to check what happens when standard output is a pipe that some other program left non-blocking and whose reader is slow to start. In that situation writes can fail with "try again" instead of waiting. We want a test to run datelist against such a pipe with a large listing. It should confirm that every line arrives intact, with nothing on standard error and a zero exit status. A silently truncated listing is exactly what we need to catch.

Today runProgram decides where the child's standard output goes from outPath. An empty outPath means it writes to a temporary file in the capture directory and reads that back. The closedOutput marker closes descriptor 1. Any other string is opened as a file path, and the caller gets no output back. None of these gives the program an output that can refuse a write. A regular file always takes the data, and a closed descriptor fails outright. So a program that treats EAGAIN as fatal, or drops what didn't fit, passes every current case.

I'll add a second marker in the same style as closedOutput, called slowPipe, so callers opt in through the outPath argument they already use. Before forking, I create a pipe and set O_NONBLOCK on its write end. Because that flag lives on the open file description, the child inherits it through dup2, just as it would from another program that set it. The child takes pipe[1] as its outFd instead of opening a file. The rest of its setup stays as it is. If pipe or fcntl fails, I return an empty ProgramRun, and the test's expectations will flag it.

In the parent I close the write end first. Otherwise the read loop would never see end of file. Then I sleep a tenth of a second so the program fills the pipe buffer and runs into EAGAIN before anyone reads. After that I read until read returns zero, close the read end, and only then call waitChild. Waiting first could deadlock with a child blocked on a full pipe. I keep the `out` path pointing at the capture file, as for an empty outPath, and have readFile(out) used only in the empty case. The piped case returns the collected bytes instead.

The test should write enough output to overflow any pipe buffer many times over. A hundred thousand dates is plenty. It should expect an exact match of the whole listing, an empty standard error and status 0. If the match fails it should report only the byte count, because printing a full mismatch would flood the log. Whether datelist itself already waits for room when a write returns EAGAIN still needs a look. If it doesn't, its writing code has to change alongside this.